TToolpath holds a job's parameters and its output (the NC blocks and the timed path points), but it cannot produce any output itself. I want it to run the turning strategies: full-length roughing, side roughing of the right and left flanks along an offset contour, and a finishing pass along either flank. Each must write NC blocks and the matching timed moves. A strategy that fails partway, for example on a zero depth or feed, must leave the block number and both outputs exactly as they were. A flank with nothing to follow must write nothing at all.

At the moment TToolpath is a plain record. It has BlockNo, a name, a path type, start coordinates, the feeds, and the two output lists, NCBlocks and PathPoints. It has no behaviour. The roughing and finishing strategies need somewhere to live that knows those feeds, the retract level and the block counter, and the toolpath is the natural owner. So I'm giving it public entry points: RoughFullLength, RoughRight/RoughLeft, FinishLeft/FinishRight, and the offset-contour builders. Each flank pair is a thin wrapper over one private routine that takes a Flank value from the flank header. That way left and right differ only in direction and in which end of the outline counts as the entry.

The main design question is what happens on failure. A strategy can throw an ArithmeticError halfway through, from a zero depth or feed or from parallel lines when joining an offset contour. If blocks went straight into NCBlocks, a failure would leave half a program behind with BlockNo already advanced. One option is to note the sizes beforehand and trim back in a catch. I prefer RunStrategy: it gives the body fresh LocalBlocks and LocalMoves, hands them over only on success, and otherwise discards them, restores BlockNo and rethrows. All writes go through AppendBlock/AppendMove and NextBlockNo, so nothing can slip past the local lists. The contour builders follow the same rule and keep the previous contour when they fail.

Side roughing needs the profile as points. BuildProfilePoints discretises lines and arcs into points ordered by x, with arcSteps - 1 intermediate points per arc. Points that share an x are ordered by descending or ascending y, depending on the flank. ProfileHeight and ProfileXAt then give the layer count and where each layer stops. The crossing rule matters: a tool coming from the right meets the last strict crossing in list order, and one from the left meets the first. When there is no crossing, the fallback is the point nearest the level, with the last one winning a tie. An empty list throws from ProfileXAt. ProfileHeight returns -2,000,000,000 instead, so a non-rising flank yields no layers rather than a crash. Before any of this, RoughFlank returns early when there is no first profile element, so it writes nothing and uses up no block numbers.

Shared move helpers keep the blocks and the moves in step. RadialFeedMove, AxialFeedMove and AxialRapidMove each emit one block and the move that changes one coordinate of the previous move. FollowContour writes one block per element. An element that produces no text still consumes a block number. Arc blocks carry the feed word only when asked, and the moves are timed at their own feed, so roughing and finishing can share the same routine.

Beyond this declaration, I need to define the new constructor. The contour builders, the profile routines and the finishing file have to be implemented. The flank helpers used by RoughFlank (FirstProfileElement, EntryPoint, NearEnd, Outwards, PassCount) probably belong in a small profile-measures unit. The includes for the flank type and for std::function go in here.

Tests should pin the exact block text for a simple right shoulder: entry, three layers each with its lift and rapid return, then the contour pass and the retreat to SafeX. They should also check StartX and StartY, the last path point, and that the blocks agree with the moves. Further cases: a height that is an exact multiple of the depth leaves the last level to the contour pass; the left flank writes the contour's own x for a part that does not start at zero; and a failing strategy leaves BlockNo, NCBlocks and PathPoints unchanged. A benchmark on a generated part with about ten thousand elements would show whether the profile discretisation scales.